The read-only dictionary files (main, index and details) are read whole into memory when opened. That costs startup time and memory for large dictionaries. I want them mapped so records are read in place only when needed, with the old read-whole behaviour still available. If another process truncates a mapped file in place, the next word lookup should notice and pick up the file at its new size.

Today DictionaryFiles::open opens main, index and details with RecordFile::Mode::ReadOnly and the two user files with WriteThrough. RecordFile now gains mapping for the ReadOnly mode and a ReadOnlyCopy mode that reads the whole file, so DictionaryFiles should let its owner choose which read-only mode to use. I'll store that choice at construction, defaulting to ReadOnly. The user files stay WriteThrough. The alternative would be a per-open parameter, but the choice holds for the whole set, so the constructor is the natural place. The IndexTable now searches the index file in place, so copying a DictionaryFiles would leave the table pointing at the wrong file. I'll delete copy construction and copy assignment.

A mapped file that is cut short reads its lost records as empty. Lookups should react to that, so I'll add reopenCutFiles(), which refreshes main and details if wasCut() says so. For the index it also reloads m_indexTable after the refresh, because the table has to be loaded again once its file is refreshed. LookupWord calls it first, and the check is cheap when nothing was cut. Tests should truncate a mapped index or main file and confirm that the next lookup sees the new size and a rebuilt index table. They should also check that copy mode behaves as before.